The paste nodes, "Paste" and "Overlay" on the CPU and the GPU, keep their seven settings twice over: once in each node's own fields with a hand-written message handler, and again in the plugin's long list of per-type lookups for parameters, descriptions, defaults, ports, version and whether the node can be disabled. These copies can drift apart. A node's settings should be declared once, next to the node, and the plugin's type information should come from those declarations. The messages the nodes accept and their behaviour must stay the same for anyone sending them.

Today PasteCpuNode and PasteGpuNode each override receiveMsg. Each holds its own fields: mOutputWidth, mOutputHeight, mXOffset, mYOffset, and a std::map<int32_t, int32_t> mBackground that maps a colour index to a background sample. Both hand the message to a free function, receivePasteMessage. That function parses the seven names and returns UnknownMessage for anything else. Separately, PasteNodesPlugin derives from NodePluginInterface and overrides about a dozen per-type methods: getNodeTypes, create*Node, hasGpu/hasCpu, getParameters, getParameterDescription, getParameterDefault, getPortNames, getVersion, getDescription and canBeDisabled. So the parameter names, defaults and descriptions live in the plugin's tables, and the parsing lives in the free function. Nothing ties the two together.

The fix is to let the parameter declarations carry that information. The framework offers DeclaredNodeType.h with a DeclaredTypesPlugin base and NodeParameter bound to a node's ParameterList. I will make PasteNodesPlugin derive from DeclaredTypesPlugin and give it a constructor, which probably registers the four type/device combinations. I will drop every per-type override except getFeatureLevel (still 5) and getDescription, which returns "Combine Images" whatever the type name. I would rather not keep NodePluginInterface and only trim the tables. The point is that the tables and the message handling stop being two copies.

To keep the seven settings in one place for both nodes, I will add a PasteSettings struct built from a ParameterList. It holds NodeParameter<int> members for outputWidth, outputHeight, xOffset, yOffset, red, green and blue. Each node gets a member PasteSettings mSettings{parameters}, and the receiveMsg overrides and receivePasteMessage go away. The map of backgrounds becomes a background(int32_t color) method. It returns an unsigned short within 16 bits, and 0 for colours past blue. The map previously allowed any colour key. Now only red, green and blue are stored, which matches the three messages that exist.

Edge cases need care. A canvas size below 1 means "use the input's size", for both nodes. On the GPU that choice should stick until a new message arrives; I note that at the member. kMaxPasteSide of 16384 still caps the canvas, and placeImage is untouched. The background must be clamped into 16 bits so an out-of-range message cannot wrap. The GPU node scales it to the 8-bit clear colour. I also have to make sure the initialiser order works: mSettings binds to `parameters` from the base class, so that list must exist before the member initialises. It probably does, as a base member. Default values that used to come from getParameterDefault must now be set in the PasteSettings constructor, and they need to match the old ones.

Other files need to change too. The .cpp needs the PasteSettings constructor and background(). It also needs paste() in both nodes reading mSettings instead of the old fields, with the plugin constructor declaring the types and the old table code deleted. The <map> include and the NodePluginInterface include leave this header. Any caller of receivePasteMessage, probably only the two nodes, must go too.

Tests should send each of the seven messages to both CPU and GPU nodes and check the result. They should confirm an unknown name is still rejected and that a size of 0 or below follows the input size. They should check background values beyond 16 bits clamp and that a colour index past blue yields 0. Finally, the plugin should report the same types, parameters, defaults, ports, version and "Combine Images" description as before.